The LED timeline picture misreads the 0x14 enable bit. A channel 0–5 with the bit clear is drawn grey as "disabled", even though it still shows its level. A channel with the bit set and its toggle output off is drawn as a yellow level bar, even though it is actually off. The picture and its legend should show what each channel really outputs over time.

Today `led_timeline_svg` treats `ChannelView::enabled` as a plain on/off switch. If it is false the cell is grey. Otherwise the cell is blue for a running sequence, green when `n < 6 && output_on`, and yellow with opacity `level / 255.0` in every other case. `Aw9110Chip::channel_locked` forces `enabled = true` for channels 6–9 so they reach the level branch. The bit's real meaning is different: when set, the toggle/sequence engine drives the channel; when clear, the channel shows its level register. So the colours are inverted in two places. A clear bit should give a yellow level bar, not grey. A set bit with the toggle output off should be grey, not yellow.

I'll make the branches follow that meaning. With `enabled` and `sequence` both set, the cell is blue. With only `enabled` set, it is green or grey depending on `output_on`. Otherwise it is yellow at the level opacity. I'll also update the legend text and the file header comment. Rather than keep the `n < 6` guard, I'll stop forcing `enabled` true for channels 6–9 in `channel_locked` and fix the field comment. Those channels then fall through to the level branch naturally. That relies on `v.enabled` starting false there, which probably holds, but the initialisation needs a look. Tests should pin down four cases: a channel with the bit clear renders yellow at its level opacity; the bit set with the output bit off renders `#cccccc`; the bit set with the output on renders green; and channels 6–9 always render as level.